Generating the top SCM list for a long repository is slower than it needs to be. Every record is posted as a row first, and only then does the sorting by the Path column start, so the user sits through a second wait after the posting ends. The order only depends on the paths, and those are known before the first row goes in. The sort should make its progress while the rows are still being posted. The end result must be exactly the same order as today, and Cancel must still leave the rows as they were posted.

Today PostTopList inserts every record at the top of the table. It pumps between rows, and each record leaves the map once it becomes a row. When the posting ends, it calls SortTableWhilePumping on the top table with the Path column ascending and no tie column. That sort starts from scratch after the last row is in. The paths are all in the records map before posting begins, and the final row order is fixed: each record goes to row 0, so row k holds the k-th record from the end of the map's walk. That means I can build the column's texts in final row order up front and give them to a worker. The worker computes the order while the pump loop posts rows.

To do this I walk the map once and fill a vector of string_views from the back, taking the record field that the Path column shows. That field is one less than kTopPathColumn, so I name it as its own constant. I hand the vector to an AdvanceSortOrder built with the same request, and its Start copies the texts. The views only have to live until Start returns. That matters because records are erased as they are posted, so I keep the vector in its own scope. After posting, the existing sort call is replaced by byPath.SortWhilePumping, with the same pump and busy flag.

Some edge cases still have to give the right result. If the posting is cancelled partway, the table does not hold the texts the worker started with, so the order must fall back to a normal sort or be skipped. Short lists, a sort with a tie column, and the case where no thread can be had must all fall back to SortTableWhilePumping. The test should check that the rows come out in the same order as a sort on the calling thread. It should also check that texts which do not match the table, for example with one text missing, still produce a correct sort.